Test data tables are built differently in every test. Some read their own .tsv files with hand-rolled parsing, and others hard-code their rows with QTest::newRow. We want one shared way for a _data function to take its rows from tab-separated tables under tests/. That keeps the cases in data files and makes the format the same everywhere.

Today the options test has its own cases_data. It splits each line on tabs, skips blank and # lines, and calls field() to do percent-decoding and @file lookup. The saved-users test does a similar split but keeps only rows with exactly 7 fields and puts them all into a QStringList "row" column. The history and sign-in tests hard-code their rows in C++. So each test has its own parser with its own rules and its own row naming, and typed columns such as the int and bool ones in continueAfterTheDocument cannot come from a file at all. I'll declare one helper in the shared test header. It takes a list of paths under tests/. The first line of each table must be "# " followed by the column names, with optional :int, :bool (yes/no) or :bytes types; a plain name is a QString. Other # lines are comments.

Percent decoding moves into the helper, so options' field() keeps only the @file lookup, and the "=" expected rule moves into cases(). The helper also fills the "row" column that the saved-users test reads. Rows are named by the first field plus the "name" field, or the second field when there is no "name" column. Every table given in one call must have the same header. Tests should pin down that the type conversions are correct, that %HH decodes to the right byte, that comment lines are skipped, and that row names stay unique. The old code also skipped empty lines, and the new tables likely need that too.